When a scan is killed partway through, the file-state cache can end up recording that a file was clean even though that file has since changed into a shell. The next scan then trusts the stale entry and misses the shell. Only complete runs should leave cached verdicts, so that a file changed since the last finished run is always judged again.

The scanner keeps a cache of file states so that unchanged files are not judged again. Files older than a clock tick get cached after a complete run. The danger is a run that reads a file, then is killed during the deep pass. If that run has already written its view of the file state, or partially replaced the cache, the next run may take a changed file for the clean one the cache knew and skip it. I probably need to make the cache commit only when a run finishes, for example by writing to a temporary store and swapping it in at the end. Leaving the cache file from the previous complete run untouched on a kill seems better than trying to repair a half-written one. The code that writes and loads the cache still needs a look to confirm where it is flushed today.

The test needs to pin exactly this sequence. First, fill the tree with the kSlowFiles slow pages so that the deep pass takes a while. Add one clean page, wait past a clock tick, and run once to completion with exit status 1 so its verdict is cached. Then overwrite the page with kConfirmedShell and wait again. Start a run and SIGKILL it once "Start deep scanning" appears, asserting that it really reached the deep pass. Finally, a fresh run must exit with status 1 and list the page among the findings.